Opening a file in the editor is slower than it should be, and more so for large files. The text is laid out line by line more than once: first at a width that ignores the line-number ruler the new text will need, and ignoring word wrapping, and then again once the view is shown and the appearance applied. A document prepared in advance for the view also loses its layout because its tab stops come out slightly different. A newly opened file's text should be laid out once, at its final width and settings, and a prepared document should be used as it is.

In connectView the coordinator already sets the font before attachDocumentStorage, so the document takes the font in one pass over its blocks. Wrapping is not settled yet at that point. I think it is probably applied only later, with the appearance, so a wrapped view lays every line out twice. Calling applyWordWrap right after setFont and before the document is attached fixes that. The ruler causes a second layout. Its thickness depends on the line count it reads through countsSource. When the view takes the new document, it lays the lines out beside a ruler still sized for the old text. When the ruler then widens or narrows, every wrapped line is laid out again.

Inside attachDocumentStorage, just before takeDocument, I point m_ruler->countsSource at the incoming storage's counts with std::exchange, call updateThickness, and then put the old source back, so the ruler keeps following the view as before. I do this only when the view is not visible. A view on screen has to lay out again for the text it is leaving anyway, and there the extra work gains nothing. I also handle the case where m_ruler is null. The pane side has to hand the new view its real size up front, and the area has to activate its layout before showing a tab. Those changes are elsewhere.

Tab stops need care. applyAppearance sets the stop distance from the view's spaceWidth, with a floor of 1.0. A document filled beforehand reckons its stops some other way. Any difference throws its layout away. So both should use the shared tabStopDistance(font, shownTabWidth) from EditorLook.h. Tests should check three things: a prepared document keeps its layout and tab stops when attached, the ruler's thickness matches the new line count before the view is shown, and the ruler's counts source is the original one afterwards.